The atomic-file tests are verbose and hard to read. Every filesystem call spells out `std::filesystem::` in full, which stretches simple permission checks over two lines. Related outcomes of one operation are checked with several separate expectations: whether it failed, what message it gave, what the buffer or file holds, and how many entries the folder has. When one of these breaks, the report is split across lines. I want the tests shorter and each outcome checked in one expectation, so a failure shows the whole picture at once. What the tests cover must stay exactly the same.

The three tests here use the filesystem library everywhere: to create folders and symlinks, set permissions, and read status. Each use is written with the full `std::filesystem::` prefix. Some checks only compare a file's permissions with `perms(0640)`, yet the prefix makes them wrap onto a second line. A local `namespace fs = std::filesystem;` next to the existing `using namespace test;` removes that noise. Those comparisons then fit on one line, and reading the test becomes a matter of reading what it sets up. Another test file in this change drops its own `fs` alias, so I should check there that nothing in it still needs the alias.

The bigger issue is how the outcomes are checked. In the read-failure loop, `readWholeFile` on a missing file and on a folder is checked with three expectations: `EXPECT_FALSE(result)`, a `HasSubstr(QuotedName(path))` check on the message, and `bytes == ""` to confirm the stale buffer was cleared. If the call wrongly succeeds, those three lines fail separately, and I have to put the state back together myself. I would rather build one `std::tuple` of `bool(result)`, `bytes` and `result.message` and match it with `testing::FieldsAre(false, "", HasSubstr(...))`. A mismatch then prints all three values together. `FieldsAre` accepts tuples, and the message field can keep its substring matcher while the other fields compare by value.

The partial-write test gets the same treatment. It lowers `RLIMIT_FSIZE` to 4096, writes 10000 bytes, and then checks four things: the result is false, the message names `Cadenzo.ini`, the file still reads `"CZ0200\r\n0\r\n"`, and the folder has one entry. Today this is an `EXPECT_FALSE`, an `EXPECT_THAT`, and an `EXPECT_EQ` on a pair-style tuple. All four fit in one tuple matched by `FieldsAre(false, HasSubstr("Cadenzo.ini"), "CZ0200\r\n0\r\n", 1)`.

One ordering constraint matters in that test. The file-size limit and the `SIGXFSZ` handler must be restored right after the write and before any assertion runs, so that a failing expectation never leaves the process with the lowered limit. I can join `::setrlimit(RLIMIT_FSIZE, &saved)` and `std::signal(SIGXFSZ, oldHandler)` into one statement with the comma operator, since both have to happen and their results are not used. That statement must still come directly after `writeFileAtomically`, ahead of the `ReadBytes` inside the tuple.

I am deliberately leaving some places alone. The first test's loop over link cases keeps its per-case expectations. All but the permissions check are streamed with the case's file or link name, and that context would be lost if I packed them into a tuple across iterations. In the failures test, the `is_directory && is_symlink` check already sits in one expectation, so it only gets the shorter prefix. The tuple that compares `out.mid`'s contents and the entry count stays as it is.

The tests must keep pinning down the same behaviour. That means exact bytes written through a chain of links, mode 0640 kept on the existing file and applied to the new `sub/new.crd` under umask 027, no temporary files left behind (6 entries in one test, 3 in another), error messages naming the quoted path with the right reason, a cleared buffer on a failed read, and an untouched previous file after a write cut short by the size limit. None of these values change.